Opening a large list, such as the applications register with many thousands of rows, leaves the grid blank until every row has arrived from the server. The window should show the first rows almost immediately and let the rest fill in while they load. The grid must never present a half-loaded list as complete, and a failed load must leave it empty.

Today DataSetModel::rowCount returns m_ds->RecordCount() straight from the dataset. The model resets only on opened and closed, plus rowsReordered. That works while Open is one blocking call, but the dataset now offers rows while it is still loading. It emits firstRowsArrived once the first kFirstRows rows are in and rowsAppended(visible) each time the arrived count reaches twice what is shown. RecordCount no longer matches what the grid may show mid-load, and a view that asks rowCount on its own would see a moving number without insert notifications. So I keep a cached m_rowCount and change it only from signals. On firstRowsArrived I reset if the dataset is still loading. I check that because the dataset also emits it just before opened() when the first offer never came, and reset already runs on opened. On rowsAppended I use beginInsertRows and endInsertRows from the old count to visible-1. A value that doesn't grow is ignored.

Every reset path, and the rowsReordered reset, must set m_rowCount from visibleRowCount() inside the begin/end pair. Otherwise the count goes stale after a close, a sort or a failed load that emits closed. The header needs the new member. A test should open a list larger than the first batch and check that the model's row count grows in insert steps while loading, equals RecordCount after opened, and is zero after a mid-load failure or a Close.